Loading a settings file gets much slower as the file grows. Each section header and each key is checked against everything read before it, so a file with many sections or many keys per section takes quadratic time to load. Loading should take roughly linear time while the result stays exactly the same. A repeated section, with names matched case-insensitively, still merges into the first one and keeps its first spelling. The first value of a repeated key still wins. Lines before any header still go into an unnamed section.

Today `SettingsStore::load` walks the lines and keeps a `Section *current` pointer. On a header it calls `findByName` over `f.sections` and appends the section if no match is found. On a key line it calls `findByName` over `current->entries` and appends only if the key is new. Both are linear scans, so the whole parse is quadratic in the number of sections and keys. The outcome I must keep is this: the first spelling of a name is stored, a later duplicate is ignored, and a key line before any header creates a section with an empty name.

My plan is to keep a `QHash` from the case-folded section name to its index in `f.sections`, plus one `QSet` of case-folded keys per section. Then each line costs one lookup. I track the current section by index, not by pointer, because the vector grows as sections are added. A small lambda handles both a real header and the implicit unnamed section. As a result, a key before any header and a later "[]" header now resolve to the same section, which the old lookup also did for "[]".

Two points still need a look. First, I infer from the case folding that `findByName` compares case-insensitively, but I need to confirm that its comparison agrees with `toCaseFolded`. Second, the hash starts empty, so if a caller ever passes an `AppFile` that already holds sections, they would no longer be matched; I need to check that `load` always receives an empty one. Tests should cover merging of duplicate headers that differ only in case, first-wins for repeated keys, keys before any header, and a large file.